The lock and unlock commands treat Cancel in the key dialog as an error: locking says "Privacy keys do not match" and unlocking a file says "Please enter a privacy key". Cancel should say nothing. The key dialog also never says what will be locked, in which format, or that the key already filled in is the session's. A folder with no image files still asks for a key, and the folder summary never mentions the subfolders the job skipped. When a session ends during a folder job, the person is not told. Each of these should be said clearly.

Today LockFile and LockDirectory call PromptForKey(key, true, NewKeyTextAllowed()) and treat any non-zero answer as a mismatch, so a cancel shows kKeysDoNotMatch. UnlockFile does the same with kEnterAKey when no session key exists. UnlockDirectory returns silently on any non-zero answer. The prompt needs to tell a cancel apart from a failed entry. I'll compare against distinct answers, kKeyCancelled and kKeyGiven, which the key prompt has to provide. Cancel returns quietly. Any other non-given answer keeps its old message. UnlockFile also keeps kEnterAKey when the answer is "given" but the key is still empty.

For the dialog's wording, the prompt will take a KeyRequest carrying doubleEntry, the allowed key text, a subject line and a notice line. The two lock commands build the same request, so I'll put that in a helper, LockKeyRequest. The subject comes from LockFileSubject or LockFolderSubject with StrongProtection(), so it names the format actually written. The notice kSessionKeyFilledIn is set only when the offered key is non-empty. UnlockDirectory gets the notice too, because it still asks even with a session open. UnlockFile only asks without a session, so it has no prefill to mention.

A folder job on a folder with no listed files should not ask for a key at all. FolderHasNothingFor checks File1->ListCount() before the prompt. If the count is zero, it empties the image pane the way any folder job does and tells NothingInFolderNotice. That notice is built with its needs-box flag set, so it probably shows as a message box rather than a passing note. It includes the subfolder count, because an empty-looking folder whose images sit in subfolders is exactly the confusing case.

Counting subfolders uses QDir entryList with AllDirs | NoDotAndDotDot. Hidden directories are not requested, which matches what the folder tree shows. The same count feeds FolderJobSummary::setSubfoldersNotEntered so the normal summary adds the matching sentence. That sentence is skipped for zero, and there is a separate wording for exactly one.

When the screen locks or the idle time passes during a job, the code currently calls setPrivacyMode(0) and nothing is said. I'll call EndSession(m_sessionEndAfterJob) instead, which returns the note text. EndSession already writes that note to the status bar, but the summary's own note would replace it. So when the summary needs no box, I append the session note to the summary text. When the summary does need a box, the status-bar note stays on screen and nothing is lost. In the close-after-job path, the window closes and nothing is told, as before. The header gains the SessionEnd enum, the m_sessionEndAfterJob member and a reason argument for EndSessionWhileAway; their other callers still need a look.

Tests should pin the following:
- Cancelling a lock, with or without a session, shows no message box and no note.
- Every key request carries the expected subject and notice, with the notice present only when a session key was prefilled.
- An empty folder is never prompted for and gets the nothing-to-do notice, with the subfolder sentence when subfolders exist.
- Folder summaries carry the subfolder sentence.
- A session ended mid-job adds its note to the summary note.

The login helper can also check "Privacy session started." and then clear the status bar, so later checks start from an empty one.